Saving a file atomically can leave a stray hidden temporary file next to the target. If the process is killed after the temporary copy is created but before it is renamed into place, a `.name.tmp-XXXXXX` file stays in the config directory for good. Error paths also need their own manual cleanup, which is easy to get wrong. A killed save should leave nothing behind where the platform allows it. Otherwise behaviour stays as it is: the existing file's mode is kept, symlinks are followed, there is a fallback for unwritable directories, and the target is replaced atomically.

Today `WriteFileAtomic` builds a name such as `dir/.base.tmp-XXXXXX` and calls `mkstemp`. It then sets the preserved mode with `fchmod`, writes the bytes, runs `fsync`, closes the file and renames it over the target. Every failure branch after the file exists has to call `unlink(temp)` itself, either through the `fail` lambda or by hand after `WriteAll`. The file has a name in the directory from the moment `mkstemp` returns. A SIGKILL, a crash or a power loss during the write leaves that name behind, and no cleanup code runs.

The cause is simple: the partial file is named from the start. On Linux, `open` with `O_TMPFILE` on the directory gives an inode with no name at all. If the process dies, the kernel frees it. I still need the final replacement to be atomic. `linkat` cannot overwrite an existing path, so I can't link straight onto the target. Instead, once the data is written and synced, I link the unnamed file to a temporary name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then `rename` it over the target as before. The window in which a name exists shrinks to the time between `linkat` and `rename`. I pick the link names myself, using the pid and an attempt counter. I retry on `EEXIST` for up to 100 attempts in all and return any other errno at once.

I'll put this in a small `TempFile` helper in an anonymous namespace. It owns the `Fd` and a `name`, and its destructor unlinks `name` whenever that is still set. The early returns in `WriteFileAtomic` then need no cleanup of their own, and the `WriteAll` failure can simply go through `PN_CHECK`. After a successful rename I clear `name`, because that path is now the real file and must not be unlinked. I also drop the explicit close-and-check step: `fsync` is what matters for durability, and the `Fd` closes on scope exit. It's probably worth confirming that `Fd`'s destructor behaves that way.

If `O_TMPFILE` fails, for example on a filesystem that doesn't support it, `Open` falls back to the old `mkstemp` naming, and `Link` becomes a no-op. An `EACCES` or `EPERM` from `mkstemp` still goes to `WriteInPlace`, as before. The old code had a special case for a target without a slash, which used a bare `.target.tmp-XXXXXX`. The new code always uses `ParentDir(target)`, so I need to check what `ParentDir` returns for a bare filename and make sure it yields a usable directory such as ".".

Errors keep the `FileSystemError(op, target, err)` shape, and "link" is a new op name. Callers that check `IsPermissionError` or search the message for the target path should be unaffected, but I'll look at the callers in the persistor to be sure.

The tests should pin down the visible contract. A save into a directory that already holds the file must leave exactly one entry behind, with no leftover temporary name. The existing mode, for example 0640, must survive a save. Saving through a symbolic link must update the real file. A first `Load` must create the parent directories with mode 0700 and the file with mode 0600. A target that is a directory must fail with a message naming the path. The unreadable-file case, run unprivileged, must fail with a permission error and leave the contents alone.